The main window's size is fixed in practice: when the user drags it larger, the list stays at its design size and the extra room is wasted, and nothing stops the window from being shrunk below the size its controls need. I want the list to take up any space beyond the design size while the toolbar, fields and status bar keep their places. The design size at the current display scale should be the smallest size the window can be dragged to. This should keep working when the window moves to a monitor with a different scale.

Today the window procedure handles WM_SIZE exactly like WM_MOVE: it records it as pending and does nothing else. No code lays out controls for a new client size, and WM_GETMINMAXINFO is not handled. I plan to add a small sizing unit with a layout function that places the list and status bar for the client size, and a track-size limit fed from WM_GETMINMAXINFO. WM_SIZE will call the layout function before recording. The awkward case is a DPI change. RescaleMainWindow calls SetWindowPos with the suggested rect before ApplyDpi has rescaled fonts and controls, so the WM_SIZE and min/max messages sent during that call see the new w.dpi but fonts and controls still at the old scale. I will set w.takingSuggestedRect around the call so the sizing code can probably skip clamping or laying out from stale measurements. After ScaleControls resets the columns to their design widths, I set w.listExtraWidth back to zero and lay out again at the new scale.

CreateList also needs a hook into the list right after its font is set, probably for how typing in the list is handled. Its exact effect still needs a check against the new code. Tests should cover three things. First, the minimum track size equals the design size at several DPIs. Second, growing the window widens only the list and its extra width while other controls stay put. Third, a DPI change takes the suggested rect without clamping it and ends with a correct layout.